The shot pane is always drawn as white paper, and its focus frame is worked out from that white. On a high-contrast desktop, such as white on black or yellow on black, the pane ignores the user's palette and stays a bright white rectangle. The pane should follow the desktop's colours: its paper, the ink of the shots and the focus frame. When those colours change at run time, every point already drawn should be kept and shown in the new colours.

Today ShotPane hands RetainedPane a fixed Qt::white background and Format_RGB32 when it is constructed. RetainedPane then derives the focus colour through FocusFrame::colour from that background. When the pane rescales, it fills its figure-only scratch image with Qt::white, and m_picture.rescale compares the old picture against that white figure to find the program's own pixels. Nothing can change these colours after construction. I am turning RetainedPane into a widget that takes only a parent and gets a setColours carrying background, focus and format. That call rebuilds the image in place through rescaled(), so it reuses the path a DPI change already takes and keeps every point. The pane needs its own setColours taking a PaneColours. It forwards the colours to m_picture and stores them as m_drawnIn.

The ordering is subtle. rescaled() runs inside RetainedPane::setColours, and it has to fill the scratch figure with the colours the old image was drawn in, and pass those same colours to m_picture.rescale. For that reason m_drawnIn is updated only after the base call returns. The constructor calls setColours(m_drawnIn), so m_drawnIn needs a sensible default. Before any image exists, the base returns early. Tests should cover palettes such as white on black and yellow on black, and check that a rescale across a colour change re-plots every program pixel while leaving the figure's own pixels alone.